The small entry-points test file covers too much. It claims to hold "one case each" for many unrelated calls: cursor names, the scroll option, native SQL, connection option reads, and functions that refuse or answer at once. Some of its cases bundle several unrelated functions under one test, and its header and comments run long. Nearby test files have the same problem. The file should only cover generated and set cursor names and connection option reads, with short comments, so that a failure points to one behaviour and the suite is easier to read and maintain.

Right now this file has four tests under the SmallEntryPoints fixture. The first checks cursor names that are generated from the statement id, or set and then cut. The second, ScrollOptionsSetTheRowsetSizeUnlessAResultIsOpen, drives SQLSetScrollOptions three ways: a zero rowset size gives S1009, 65535 is stored, and an open cursor gives 24000. The third, NativeSqlReturnsItsInputAndCutsOnTheConnection, checks that SQLNativeSql returns truncated text with 01004, and that it refuses with IM001 when server_version is 709 instead of 710. The fourth, ConnectOptionReadsAndTheRefusals, reads connection options and checks the null-handle errors. It then tacks on SQLDescribeParam and SQLMoreResults against a fresh statement, and SQLBrowseConnect on the connection, which have nothing to do with connection options.

The real problem is scope. The header promises one case each for a long list of entry points, and the fourth test's name, "AndTheRefusals", shows it became a catch-all. When that test fails, nothing in its name tells me which of five functions broke. The same drift shows up elsewhere: the options tests have an OptionsOutsideTheRules grab-bag, and the execute tests have RefusalsBeforeTheServer and a pending-cancel test that also checks SQLRowCount. Those files are being narrowed in the same pass, and their comments are cut to one line each.

I want this file to match a short header: cursor names and connection option reads, nothing else. So I drop the scroll-option test and the native-SQL test completely. I rename the fourth test to ConnectOptionReads and keep only the option reads, plus the two null-handle checks on SQLGetConnectOption and SQLAllocStmt. Those two still fit, because they concern reading from, or allocating on, a missing connection. The header becomes one line that names the two remaining topics.

I considered keeping the refusals and splitting them into their own tiny tests inside this file. That would keep the coverage, but the file would still be a miscellany under a vaguer header, which is the thing I am trying to get rid of. Dropping them means losing those particular checks from this file, so I need to look at whether SQLSetScrollOptions, SQLNativeSql's version gate and truncation, SQLDescribeParam, SQLMoreResults and SQLBrowseConnect are exercised anywhere else. If any of them is not, that is a deliberate loss of coverage, and I should be comfortable with it rather than surprised by it later.

Some edge cases are leaving with these tests. One is the rule that SQLNativeSql takes its length from the text's NUL whatever cbSqlStrIn says. Another is that an open cursor leaves rowset_size unchanged, and a third is that SQLBrowseConnect leaves the output buffer and length untouched. After the trim, the remaining test still creates statements through new_statement only in the cursor-name test. Nothing in ConnectOptionReads touches a statement any more, so the statement setup leaves that test along with the refusals. The includes at the top of the file probably stay as they are, but I should check that nothing becomes unused.

What the remaining tests have to pin down is narrow. SQLGetConnectOption with SQL_AUTOCOMMIT returns SQL_SUCCESS and SQL_AUTOCOMMIT_ON. The other option reads keep their existing expectations. A null connection gives SQL_ERROR for both SQLGetConnectOption and SQLAllocStmt. The cursor-name test stays as it is, including its "ERROR IM001 Not Supported" outcome. Once the change is in, I build and run this file together with the other trimmed files, to confirm every helper each of them still uses remains available.